After the prefixing pass, some constants carry a window prefix even though no creating call in the run creates them. Examples are constants of helper procedures that follow a window, or gadgets created by a window the run never processed, such as a module's gadget. These wrong prefixes stay in the form code and break the references. Such a constant should get its own unprefixed name back.

In PrefixObjectReferences, a name that begins with a window prefix but is not a recorded object is looked up in `everywhere` with the prefix stripped. Today the loop skips the name unless that lookup finds an entry whose creating calls all got one single prefix that differs from the current one. When that holds, the prefix is swapped for the other window's. So a bare name that no creating call knows at all, which means `it == everywhere.end()`, is left with the wrong prefix. The prefixing pass goes by position, so it hands out exactly these prefixes to helper-procedure constants and to objects of windows it never saw.

I want to reverse the end() case. The loop should skip only when the name is known and either ambiguous (`several`) or already correctly prefixed. When the name is unknown, it appends the text up to the prefix, adds nothing, and moves `copied` past the prefix, which strips it. This reuses the existing rewrite path rather than adding a separate branch. Names in `recorded` and names that do not start with the upper-cased prefix are still skipped first, so real objects keep their prefixes. The header comment needs to say the same thing, and BindMenuEvent has to come out of its list of missed calls.

Tests should cover four cases: a helper constant after a window gets its bare name back; a module gadget constant keeps no prefix; an ambiguous name stays untouched; and a name with another window's single prefix is still retargeted.